The whole-or-nothing file writer, which streams output in pieces and either replaces the target completely or leaves it untouched, sits in the engine layer even though it is a plain file utility with no engine logic. The command-line save, the Qt form's Save and Tag Check actions, and the tests should get it from the shared common file I/O layer, with the same behaviour as today.

Right now callers include engine/outputfile.h and call engine::writeFileInPieces with a callback that receives an engine::OutputSink, then pass that sink into writeViewLines or engine::writeStructuredSource. Nothing in that writer depends on structuring. It writes pieces, commits the file only if the callback finishes, and throws common::FileError, so it already leans on common. I'll move it next to the other file I/O, probably into common/fileio.h since the test already includes that, as common::writeFileAtomic with a common::ByteSink callback type. I'm not keeping a forwarding alias in engine. There are only six call sites, and two names for one function would drift apart. The CLI save, Save1Click and TagCheckClick switch over and drop the engine/outputfile.h include. I still need to check that writeViewLines and writeStructuredSource take the common sink type, so the engine depends on common and not the other way round.

Behaviour must not change, and the existing test pins it down. A multi-megabyte result must be written exactly. A callback that writes "half" and then throws FileError must leave the old contents intact and leave no stray temporary file, so the directory still holds one entry. A path under a missing directory must throw FileError with a message containing "を作成できません". The test only needs its calls renamed, not new expectations.